The test sources don't match the project's formatter output. This file, a user-id validation and context test, uses two spaces before trailing comments, and it splits a short single-statement for-loop body onto its own line. Several sibling test files have the same drift. The goal is to run the formatter over these tests so they match the configured style exactly. Then formatting checks pass and later diffs carry only real changes. Test behaviour must not change at all.

The file currently writes trailing comments with two spaces before the `//`, for example after the `weakDropped.expired()` check, the `setUserId(std::nullopt)` call and the persisted-history size check. It also puts the accented-string loop body on a separate line from its `for`. The sibling files show what the configured style wants: one space before trailing comments, short loop and if bodies kept on the same line, and long argument lists repacked to the column limit. The cause is simply that these tests don't match the configured formatter style, not a behaviour problem. So I reformat with the project's own configuration rather than hand-tweaking spacing, because a manual fix would drift again.

In this file that means three comment-spacing fixes and joining the `for` loop that builds 256 two-byte "é" characters onto one line. The loop bound, the appended bytes, the comment text and every assertion stay exactly the same. The other test files need the same pass, including the keychain, device-tracker, property-validation and common-schema tests. The one edge case is adjacent string literals like `"a\xE2\x82\xAC" "b"`. The formatter splits them across lines but keeps them separate literals, so the hex escape is not merged with the "b" and the meaning is unchanged. No new tests are needed. The existing suite should pass unchanged, and a formatting check should report this file as clean.